When a Modified Puls reservoir's routing table does not come from the KST, readTables still goes ahead whenever a storage-outflow or elevation-outflow table is already held. It then works from those held tables, not from the source that actually defines the reservoir. A routing table outside the KST should always be reported as not read here, so the run uses the right curves.

Today readTables returns -1 only when routingTableInKst_ is false and both storageOutflowTable_ and elevationOutflowTable_ are empty. If either table is held, it goes on to infer curveType_ from storageOutflowTable_, elevationStorageTable_ and elevationAreaTable_ even though the KST never supplied a routing table. Those tables could be left over from an earlier load or set from another source. The emptiness check lets that state quietly decide the curve type. The flag is what tells me where the table came from, so I make it the only guard: not in the KST means -1, every time. The caller probably treats -1 as "read the tables another way", perhaps through the project's paired data, and I still need to check it does that rather than failing. I am also rewrapping the postLibraryError call in route(); that is formatting only.

A test should set a storage-outflow table with routingTableInKst_ false and expect -1 with curveType_ unchanged. With the flag true, curveType_ 0 should still resolve to 2, 3 or 1 as before.